When a maximised child window is minimised while the switch bar or tree bar lists it, the window that comes up in its place is shown in normal size, not maximised. The area should stay maximised. Bringing the window back from the bars should also give the right state: the state of the window on top, or the window's own earlier state when nothing else is shown.

In `win_minimize`, when the bars are shown, flag 1 is set and the window was on top, the loop over `mdi_children_top_first()` picks the next child that is not minimised. It makes that child active and raises its frame, but it never changes its size. So the maximised state of the area is lost. I will maximise that child when `rec->maximised` is set and it is not already maximised. This should probably happen in this loop and not in `win_activate`, because the window taking over is not going through `win_activate` at that point. I still need to check that `rec->maximised` holds the window's state from before it went, by both the bars path and its own menu or button.

`win_activate` decides between maximised and normal with `top && top != sub && top->isVisible()`. When `sub` is itself the visible top window, it falls back to `rec->maximised`, which can be stale for a window that is up. I will widen the test so that the top window gives the state, including `sub` itself, unless it is minimised. A minimised window coming back with nothing else up keeps its own stored state. Tests should cover maximised and normal windows, minimised both by `win_minimize` with flag 1 and by the Minimise menu entry. They should pin down that the next window is active and in the same state, that coming back from the bars matches the top window, that the window comes back in its own state when it is the only one, and that a second round gives the same.